When a run is given a forwarded clock file through /cs, and the template's road (for example PCIe_2.5GT/TX_Eye on the eye library's full test) does not use it, the clock is dropped without a word. The log should name the unused forwarded clock, so users know their input was not used.

Today, on the eye library's road, a clock passed with /cs is probably accepted and then ignored, and nothing reaches the error log. That leaves a user believing their clock-forwarded measurement was made when it was not. The fix belongs where the road is chosen, which probably still needs a look in the command code: once the chosen road is known not to consume a forwarded clock, it should write a message that quotes the clock's full path and says it is not used because the eye library's full test runs. I'd rather report this than refuse the run, because the capture still gives a valid result.

The test writes a capture and a clock, both 8000 NRZ bits at 400 ps with a 25 ps sample, into data_. It runs Silent with /s, /cs and /t PCIe_2.5GT/TX_Eye, then reads the file named by kErrorLogName. It checks for the text "The forwarded clock" followed by the quoted clock path and "is not used: the eye library's full test". Because the message adds a new entry to the log, the test also calls Rebaseline().